After an estimation run on the estimation page, the only result the user gets is the text report. There is nothing visual to show which points fit badly, even though a large residual on a single point is the usual thing to look for. I want the page to show a plot of the residuals from the last successful run. The same picture should be saved next to the report so it can be kept with it. If a run fails, the page should not go on showing a plot left over from an earlier run.

At the moment, EstimationPage lays out the file fields and then fills the empty space below them with a stretch. compute() builds an EstimationJob holding the source, target, report and output paths plus the settings. For entries 0 and 1 it calls Estimate2D, for the spatial models it calls EstimateSpatial, and for the ellipsoidal entry it hands off to computeEllipsoidal. All that reaches the user is the held messages and the files those functions write. The estimation code already computes residuals, so the plot should come from there as a summary the GUI asks for. Recomputing residuals in the page would be the wrong place. I'll pass an EstimationSummary out of Estimate2D and EstimateSpatial. Whatever renders the SVG should also write the file through a plotPath on the job, and that path will probably sit beside the report with an .svg extension. computeEllipsoidal copies the job's fields one by one, so plotPath has to be copied there as well.

The plot view goes where the stretch is now, with stretch factor 1 so it takes the free area. A single helper takes the run's result. It clears the view when done is not 1 and otherwise renders the summary using the host's language table. Clearing on failure is required, because a failed run must not leave a plot that looks like it belongs to it. The view needs a way to report whether it is showing anything and to give back its SVG. That is what lets a test confirm that the displayed picture and the file on disk are the same.

The test runs a similarity estimation on five points, with one target point moved by 0.3. It checks that no plot exists before the run and that one exists after it. It checks that the view's SVG matches r.svg byte for byte and that the point's name E appears as a text label. It then points the target at a missing file and checks that compute() fails and the plot is gone.